The X11 end-to-end test of the explorer on the sample dump checks the sunset picture too loosely. It only asserts that one pixel in the top row is more red than blue, so a mis-decoded or shifted image could still pass. I want the test to pin down the picture's recognisable features: the sky at the top, the warm horizon, the sun and the grass. I also want the strip-click check to do its arithmetic cleanly in doubles.

Right now, after the test types the sunset offset and switches to rgb565le at width 32, it reads pixel (16, 0) and only expects red above blue. A wrong offset, byte order or width could plausibly land on some warm garbage and still pass, so the check proves very little about decoding. The sample sunset probably has a blue sky at the top that warms toward the horizon, a yellow sun and green grass below. That means several well-chosen pixels can pin the layout together. I'll assert blue over red at (0, 0) and red over blue at (0, 16). I'll expect exact pure yellow at (20, 10). Exact matching should hold because 0xFFE0 in rgb565 should expand to full 255, but that depends on how the canvas expands channels, which still needs a look. At (5, 20) I'll expect green above 100 and red exactly 0. These coordinates must match how the sample dump is actually generated, so I need to check that generator before relying on them.

I'll bind canvas().Picture() to a const reference once rather than calling it per pixel. If Picture() returns by value, binding a temporary to a const reference still keeps it alive, so either way is fine.

Separately, the strip-click EXPECT_NEAR mixes dumpSize() in integer and double arithmetic. The tolerance dumpSize() / strip().height() is an integer division before adding 1.0. Converting the size to a double once makes both the expected midpoint and the tolerance real-valued, and it reads more clearly. The rest of the test stays unchanged.